The main window is laid out entirely in fixed pixels designed for 96 dots per inch. On a high-resolution display, or one set to 125%, 150% or 200% scaling, the window, its controls, fonts and picture stay at their 96-dpi size. That makes them small or blurry, and the window is centred on the screen by its unscaled size. The whole layout should scale with the display's resolution, rounding each length to the nearest pixel. The window should still be centred on the screen by its actual scaled size, and the layout should follow when the window moves to a display with different scaling.

Today `CentredWindowOrigin` takes only the screen size. It subtracts the constants `kWindowWidth` (691) and `kWindowHeight` (414) and halves the result with integer division, so a screen smaller than the window gives a negative corner. `MainWindow::Create` computes that origin and passes it, with the constant size, straight to `CreateWindowExW`. Fonts are built from fixed `FontSpec` heights, and the picture box fits the bitmap at its raw pixel size. Nothing looks at resolution, so at 144 dpi the window is still 691 by 414 and centred as if it were.

The resolution is known only once the window exists. So I create it first, read its dpi in `OnCreate`, and then size and centre it with `SetWindowPos`. I also handle `WM_GETMINMAXINFO`, because a large scaled size could otherwise be clamped by default limits, and `WM_DPICHANGED` for moving between monitors. I don't want to lean on system bitmap stretching, since that is exactly the blur I'm trying to remove.

Every length goes through one helper, `ScaleToDpi`, which is `MulDiv(value, dpi, 96)`. `MulDiv` rounds halves away from zero, so 691 at 144 dpi becomes 1037 (from 1036.5) and -11 becomes -17. For a control rectangle I scale left, top, width and height separately and build right and bottom from the scaled width and height. Scaling the right edge directly could make two equally wide controls differ by a pixel. `CentredWindowOrigin` gains a dpi argument and centres `ScaledWindowSize(dpi)`. The integer halving still truncates, so 1920 wide at 144 dpi gives 441. A scaled window wider than the screen still yields a negative corner, for example -51 at 1280 wide and 192 dpi. Other work: fonts come from a dpi-aware builder, and the picture box stores its dpi and scales the bitmap before fitting it. The per-font cleanup in the destructor probably moves wherever font ownership now lives, which needs a look.

The tests need updating. The centring cases get a dpi column: the existing 96-dpi cases must keep their old origins, and new cases cover 120, 144 and 192 dpi, including one that is wider than the screen. A separate test pins the rounding of plain lengths, both exact and half-way, positive and negative. It also checks one real control, `Label4` at 120 dpi, where right and bottom must equal the scaled left plus 60 and the scaled top plus 30. Finally it checks the window's scaled size at 144 dpi.